Formatting a double for printing is slower than it needs to be. That matters because it runs for every number written, and it hurts most on 32-bit targets. The output must not change: up to 15 significant digits, trailing zeros dropped, plain decimal for magnitudes in [0.001, 1e15), and the existing fallback elsewhere. The fast path should spend less time finding the leading power, writing the digits, trimming zeros and copying whole and fractional parts. Tests should also cover values whose trailing zeros fall in different parts of the 15 digits, and whole numbers padded with zeros.

Today `quickDigits` finds the power of the leading digit with a linear scan down from 14 through a table of powers of ten, which takes up to 18 compares for small magnitudes. It then writes all 15 digits from a `std::uint64_t` by dividing by 100 seven times. On a 32-bit target each of those 64-bit divisions becomes a wide multiplication or a library call. After that, `formatNumber` drops trailing zeros one character at a time. It also writes the whole part one character at a time, padding with '0' past `count`. None of these is expensive alone, but they all sit on the common path.

For the power, I can read the binary exponent from the bits and multiply by 1233/4096, which is close enough to log10(2). Over the accepted range that gives floor(e·log10 2), which is either the power or one below it. A single compare against the table, now indexed at `power + 4`, settles which. The range check comes first, so the exponent is bounded. At 0.001 the estimate is -4, which keeps the index at 0. I still need `power < 14` as a guard so the index cannot reach past 1e14. I could instead keep the scan and start it near the estimate, but one compare is simpler.

For the digits, I will split the candidate once into a high 7-digit part and a low 8-digit part, using the one 64-bit division and modulo by 10^8. Both parts fit in `std::uint32_t`, so writing the digits uses 32-bit divisions only. A template on the width handles the odd width with a single digit at the end. The same two halves let me count trailing zeros arithmetically. If the low part is zero, 8 zeros are gone and the high part is what is left to check. Then I test for 4, 2 and 1 more zeros. `high` is at least 10^6, so the count never drops below one. `quickDigits` then returns that count, or 0 instead of false, and `roundedDigits` uses it directly. The `to_chars` fallback still reports its own count. So I leave the trimming loop in `formatNumber` in place, since that path probably still needs it, and on the quick path it simply finds nothing to drop.

For the output, I want to use `copyShort`, which probably moves bytes in 16-byte blocks. For that to work, the digit buffer needs room past the 15 digits, so it grows to 32. Each call now has to be checked: the whole part, the fraction starting at `wholeDigits`, and the padding zeros. The zero source holds 15 zeros plus its terminator, which is 16 bytes. At most 14 zeros are ever needed, because `wholeDigits` is at most 15 and `count` is at least 1. How `copyShort` treats its source reads past the length still needs a look. So the buffers stay sized for a full block.

One branch ordering changes. When `count > wholeDigits`, I copy the leading digits, then the point, then the fraction. Otherwise I copy `count` digits and pad with zeros up to `wholeDigits`. That is the same output the loop produced.

Tests should pin the trailing-zero counting in each half. 581000 has an all-zero low part and zeros in the high part too. 12345670000 has an all-zero low part, so counting moves into the high part. 1234567.8 and 0.0125 check the fraction and the small-power estimate. The existing edges of 1e14, 999999999999999 and 1e15 should still pass unchanged.